The per-sample FM step that turns the FM knob, ratio and note pitch into modulator and carrier phase increments does all its work in scalar doubles, one sample at a time. This loop runs for every sample whenever FM is on, and it costs more than it needs to. I want it faster, but the increments must stay bit-for-bit identical. The voice relies on them matching what it computes when it skips silent FM stretches. FM that returns after silence must sound exactly as if it had been stepped the whole time, in every ratio and carrier band.

Right now renderFmLayer walks the block one sample at a time. For each sample it picks the high or low FM ratio from whether values[i] exceeds 0.5f. It forms the raw modulator pitch as ratios[i] times octave1 times run.noteHz times that ratio, raises it to a floor (minus infinity for the high ratio, lowestLowFmHz for the low one) and gets the carrier from carrierRatioFor. It then clamps both pitches to 0..highestHz and scales them by incrementPerHz into run.modulatorIncrement and run.carrierIncrement. The comment above the loop says these must equal what setFrequency works out from modulatorHzAt. That equality lets the skipping path and the stepping path land the sines in the same place.

The work is pure arithmetic with a couple of data-dependent choices and no dependency between samples, so it can go two lanes at a time with FastMath::Double2. Another way is to leave the loop as it is and hope the compiler vectorizes it. But std::max/std::min and the call to carrierRatioFor with its band branches are unlikely to vectorize cleanly. I'd rather write the lane selects out myself so the per-lane operations are exactly the scalar ones. I'll put the body in a lambda, incrementsOf, that takes vectors and returns both increments. The main loop then handles pairs and a tail handles an odd last sample. For the tail I'll splat the single sample into both lanes and keep lane 0. That reuses the same code rather than keeping a second scalar copy that could drift.

Exactness is the real concern, so each select has to mirror the standard definitions. std::max (a, b) is a < b ? b : a and std::min (a, b) is b < a ? b : a, so I write every clamp in exactly that form and argument order. That way a NaN pitch resolves the same way. max(floor, NaN) yields the floor, and min with NaN yields NaN, which max(0, ·) turns to 0, so a pitch that is not a number stands still as before. The float knob compared with 0.5 in double is the same test as against 0.5f, since 0.5 is exact. The product keeps the same left-to-right order, ratio times octave times note times ratio factor, so rounding is unchanged. The float inputs still promote to double before multiplying.

Inlining carrierRatioFor means restating its bands as a nested select. Below lowBandLimitHz it gives lowBandCarrierRatio, below midBandLimitHz it gives midBandCarrierRatio, and otherwise 0. I still need to check that function to confirm the thresholds and the strict comparisons match exactly. If it ever changes, this copy has to change with it. I also need a look at Double2 to make sure it supports element-wise comparison with a ternary select and lane indexing the way I use them.

Edge cases: a numSamples of zero or one skips the pair loop entirely, and an odd count leaves exactly one sample for the tail. The writes to the increment buffers stay within numSamples.

A test should pin down the equivalence this code exists for. Render one voice with FM amount at zero and another with an amount too faint to change a double but still computed. Both should produce identical output. Then turn FM up on both and require them to stay within a tiny tolerance, with audible output. I'd run it for high- and low-ratio cases, and for notes that land the carrier in the 10x band, the 2x band and the silent band, plus the low ratio's floor. Render lengths that give odd block sizes would also exercise the tail.